The Help button in the input dialogs (and F1/F2, which are documented to do the same) only works when whoever builds the Qt prompter passes in a help callback. Without one, the button is greyed out and does nothing, so users cannot reach the manual from these questions. Help should always open the manual at the topic for the question's help context, with a supplied callback still taking precedence. Separately, the rule for cutting text to a UTF-8 byte limit without splitting a character is copied in more than one place and should be kept in one place.

Right now `InputDialog::build_controls` enables `help_button_` only when `help_` holds a callable, and `open_help` does nothing unless `help_` is set. The wiring comment for `QtPrompter` expects the main window to pass a lambda that forwards the context to the help window. Every place that builds a prompter has to remember that. If one forgets, the Help button is disabled and the documented keys do nothing. The default behaviour, opening the manual at `help_context_`, is the same everywhere, so it belongs in the dialog.

I'll include the help window's header and have `open_help` fall back to `show_help(this, help_context_)` when no hook is set. Then I drop the `setEnabled` call so the button is always live. I could instead make the hook mandatory and keep the button gated, but that leaves the same duty on every construction site. I keep the hook as an override because it is still useful for tests and special hosts. In the header, `HelpHook` gets an empty default in the `QtPrompter` constructor, and the wiring comment no longer asks for the lambda. I'm also renaming the control id to `manual_button` so its name says what it opens. The value stays 9041, so object names don't change, but any remaining uses of `input_ids::help` need updating.

The UTF-8 truncation in `cut_utf8` here and `cut_name` in the font settings code are the same loop. I'll turn it into one public `utf8_prefix`, declared in the input dialogs header, and call it from `answer()` and `settings_from_font`. The logic stays as it is. When the string fits, it is returned whole. Otherwise it steps back from `max_bytes` while the byte at that position is a continuation byte (top bits 10), which lands on the start of a character. Reading `bytes[end]` is within range there because `end` is below `size()`. With `max_bytes` of zero the result is empty.

Tests should check several things. Without a hook, the Help button is enabled and a click reaches the help window. With a hook, the hook gets the request's context and the help window is not opened. For `utf8_prefix`, tests should cover an exact fit, a cut that falls inside a two-, three- and four-byte character, and a limit of zero. Answers in the dialog and font face names should truncate the same way as before.